The test server's message routes file does not follow the project's formatting rules, and neither do the sibling test and message source files. It has one-line if/else chains in the escaping helper, a long route registration squeezed onto wrapped lines, and a message XML builder wrapped at a narrower width than the project allows. The files should be brought into the project's standard layout with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check passes.

Every difference in this file is layout. The escaped helper maps '&', '<' and '>' to their entities and copies every other character. Right now each branch of that if/else chain sits on the same line as its condition, and the standard style puts each body on its own indented line. The route for /app_messages/redirect.php currently breaks after the path and keeps the whole lambda on one line. The style wants the path and the opening of the lambda on the first line, with the body inside the braces. messageXML concatenates its element(...) calls under a narrower wrap than the configured column limit, so the terms should be repacked to fill the width.

I am reformatting, not rewriting. The order of the concatenated elements stays exactly id, action_type, action, cancel_label, confirm_label, message_title, message_text, force_action. The redirect route still returns the same "Thank you" HTML with status 200 and text/html. A reformat can still break things: a dropped else would make characters fall through, or a reordered element would change the XML the client parses. So I am checking each of those by eye.

The test file and the message source file go through the same formatter pass in this change, so the whole set is consistent. The existing message tests already cover this: escaping, the redirect report that checks redirect_result.html for "Thank you", and parsing of the generated XML. If they keep passing unchanged, that shows the behaviour is the same. No new test is needed for whitespace.